Several declarations in the protocol header fall back silently to the edition 6.1 words, texts or form when a caller leaves the last argument out. These are runValues, questionValues, fillProtocol, notWrittenMessage, writePersonProtocol and PROTOCOLSTD. Code meant for another edition can compile and quietly produce 6.1 protocol text or messages. Every caller should have to state which edition's words, texts or form it means, so a missing choice fails at compile time and is not a wrong-edition protocol at run time. Behaviour for callers that already pass the value stays the same.

Today the protocol declarations give their trailing edition parameter a default. runValues, questionValues and fillProtocol default ProtocolWords to protocolWords61(). notWrittenMessage defaults CoreTexts to frame::coreTexts61(). writePersonProtocol and PROTOCOLSTD default ProtocolForm to protocolForm61(). A call that omits the argument therefore picks edition 6.1 without saying so. As more editions are supported, that default hides mistakes. A call site written for another edition that forgets to pass its words still builds and emits 6.1 wording into the RTF.

I could keep the defaults and add review discipline, or add edition-specific overloads. Neither makes the compiler catch the omission. Dropping the default argument does, and it is the same step being taken for hintButtonHtml, refusedNameMessage, mediaNameRefusal, planSizeRefusal, formatComment, parseComment, testTooLargeMessage and the working-test read and write functions. Doing it across the board keeps the headers consistent. The bodies do not change; only the declarations lose their "= …61()" part. The parameters keep their position and type, so existing explicit callers are unaffected.

Every caller that relied on a default now fails to build and needs an explicit argument. In the protocol tests, runValues and questionValues get velmora::results::protocolWords61(), and each PROTOCOLSTD call gets velmora::results::protocolForm61(). Elsewhere, makeProgramState passes frame::coreTexts61() to hintButtonHtml and mediaNameUsable passes it to mediaNameRefusal. Other callers of these functions, including writePersonProtocol, fillProtocol and notWrittenMessage, probably exist too, and the build will list them. Any definition that repeated the default in its own signature would also need a look.

The tests should pin down that passing the 6.1 words or form explicitly gives exactly the output the defaults gave. That covers the escaped run values, the "   0.0" percent for zero questions, the blank TYPEANS, and the written individual protocols and their fault cases. The main guard is that a call without the argument no longer compiles.